Most refreshes bring back a calendar that has not changed, yet the benchmarks only measure the changed case on the main thread. Publishing the same events again and rescheduling the same meeting alerts are not timed at all. The unchanged-refresh benchmark counts parsed files but not how many files are still examined one by one. The benchmarks should report both costs for an unchanged calendar next to the existing numbers. That way the work to make an unchanged refresh cheap, with no per-file look and no alert rebuild, can be checked and kept from regressing.

Two benchmarks here matter. refreshUnchanged reads the same week again and reports events, cpu_ms and parsed_files. publishAndSchedule clears the events, then times setCalendarEvents(events) as publish. It then times scheduleMeetingAlerts as schedule, keeping the maximum over three iterations. publishAndSchedule covers only the cost of a calendar that has changed. It does not show what publishing and scheduling identical contents costs, and that is the common case. The file cache is meant to stop looking at each file while the folder's watch reports nothing. The notification service now keeps a record of what the calendar's alerts were last scheduled from, and the app schedules through scheduleCalendarAlerts, so the same calendar should cost a comparison rather than a rebuild.

For the file side, parsed_files alone cannot tell whether files are still stat'd one by one. I am adding a checked_files counter from the cache's checkCount(). In the cached run it should stay small, since the watch reports nothing between iterations. I am rewording the comment above the benchmark to say what the cached case now promises.

For the alert side, I am keeping the existing changed-path numbers as they are: scheduleMeetingAlerts still rebuilds everything and also marks the service's record as not current. After it, with timing paused, I am calling scheduleCalendarAlerts once. Because the record is not current, that call rebuilds and leaves a current record. Then I am publishing the same events again and calling scheduleCalendarAlerts with the same events, leads and default minutes. I am timing each step as publish_unchanged_ms and schedule_unchanged_ms. The priming call must come after scheduleMeetingAlerts. In the other order, the record would be invalidated and the "unchanged" measurement would really time a rebuild.

A small helper lambda returns the elapsed milliseconds and restarts the timer. This avoids the restart/measure bookkeeping drifting between the four timings. The unchanged measurements happen inside PauseTiming, so they do not inflate the framework's own iteration time. Only the QElapsedTimer values count. setCalendarEvents may itself trigger scheduling through AppState, since scheduleCalendarNotifications now calls scheduleCalendarAlerts. If so, publish_unchanged_ms probably includes that comparison, which is fine because it is the real path. I still need to check what setCalendarEvents does with equal events.

The numbers to watch are these: checked_files near zero in the cached refresh, and schedule_unchanged_ms far below schedule_ms. Correctness belongs in unit tests of the service. They should check that a deleted series loses its pending requests, and that a clock turned back forces a rebuild. They should also check that a cancellation in between, or a different lead or sound setting, defeats the shortcut.